When the language analyser's setup fails with a standard exception, the reported line begins with "LanguageAnalyzer::init (): ", an internal function name that means nothing to someone running a tool. Tools such as the knowledge compiler pass the engine's failure reasons straight to their users, so the line should read as a plain reason that the language analyser cannot be set up, followed by the exception's text.

Today init reports a caught std::exception as a line made of "\nLanguageAnalyzer::init (): " and what(), written to the error side after the decipherer's progress lines. The knowledge compiler now sends the engine's progress and failure reasons to standard error as its own messages, so that prefix leaks an implementation detail. I am rewording it to "the language analyser cannot be set up: ", keeping the leading newline, the what() text and the trailing newline, so the line still stands on its own after the progress output. The -5 return code and the analyser staying uninitialised do not change. StandardExceptionIsReportedAsMinusFive has to expect the new text as the exact tail of captured stderr.

HostCanSendTheConsoleLinesToStandardError currently ends by calling setConsoleStream(nullptr). I change it to restore stdout explicitly, since with the console streams now set deliberately by hosts, nullptr is probably no longer a reliable way back to the default. The code that accepts nullptr still needs a look to be sure. Otherwise later tests could run with a changed console stream.